Every place that adds or removes a pilot has to do its own bookkeeping: set the number, bump the competitor or tow-pilot count, and recompute the highest competitor number. Each caller does this slightly differently, which makes it easy for the counts to drift. The contest should keep these counts correct by itself whenever people are added or removed.

Right now, this contest-building helper calls NewPilote, sets p->number itself, increments competitorCount or towPilotCount by hand, and calls CalculeMaxNumPilot at the end. The other callers repeat the same steps, and they don't agree on where the split is. One helper tests number > 100 for tow pilots. Another tests number < 100. The loader uses p->isCompetitor(). The person editor recomputes after a modify and has to decrement counts after KillPilote. Any caller that skips a step leaves the counts wrong, and that silently changes checks such as the six-competitor rule for Preparation.

I'll give Contest an addPilot(number) that takes the number up front, plus a removePilot. Because the number is known at creation, the contest can classify the person and update the counts and the highest competitor number itself. The counts become private, behind read-only accessors, so callers can no longer write to them. In this file the loops lose the manual increments and the final recompute. A test should add five competitors and one tow pilot, confirm Preparation is still refused, add a sixth competitor, and confirm it is accepted. Loading should still count records correctly, including skipped ones.